KelvoEdit carries a set of pass-through methods for undo stack, modified state, file path, syncing and layout items, all of which only forward to its PairedDocument. This duplicates the document's API and blurs where document state lives. Callers, including tests, should reach that state through the document itself.

Today KelvoEdit exposes undoStack, isUntitled, displayName, isModified, filePath, setFilePath, setModified, isSyncing, setSyncing and layoutItems. Each one simply returns or calls the same thing on m_document. Since document() already hands out the PairedDocument, I'm removing these forwarders instead of keeping two routes to the same state. The alternative, keeping them as convenience methods, means every new document property needs a matching wrapper on the editor.

Every caller then has to move to editor->document(). In this test, forcedUpdateRunsClosePrompts marks the new editor as modified to trigger the close prompt, so it becomes currentEditor()->document()->setModified(true). It also needs the PairedDocument header, because KelvoEdit.h probably only forward-declares the type. Other callers change the same way: the paste fuzz target and Transport::start. MainWindow and anything else that used these methods still need a look. The test should keep checking that the forced update still raises the Warning prompt as the third dialog request once the document is modified.